The thumbnail browser reads only two files ahead of the one it shows. Each file's decoder process costs setup and teardown, so a build can still stall waiting on reads. It should read one more file ahead. Tests and comments that assume three reads at once, each getting a third of the picture budget, must stay correct.

ThumbnailReadAhead::kAhead is 2 now, so the file shown plus two read ahead are decoded at once, and the budget is split three ways. The decoder pool makes three decoders ahead to match. I am raising the read-ahead to 3 so that each decoder's making, confining and ending is hidden behind the build. The pool's count of decoders made ahead has to go to 4 with it, along with the overview comment that says "Three are made ahead", or a read would wait for a fork. The timing note about "the next two files" also needs rewording.

In the browser test, the comments speak of "the two read ahead" and "a third" of the budget. I am rewording them to "those read ahead" and "a share", so the count lives only in the constant. The test's budget of 2 × 64 × 48 × 4 still holds. The 64 × 48 picture still fits the whole budget but not a share, which is now a quarter instead of a third, so it still has to be read again alone. The 128 × 96 picture still fits neither. In ThumbnailRender, I am deriving the budget and the expected width from kAhead + 1 so that the test pins the share to the read count instead of to a hard-coded 3.